Qt's own built-in texts still show in English: standard dialog buttons like "Cancel" and line-edit context menu entries like "&Undo". The application's interface is Danish, so these strings should appear in Danish too. Without that, users see a mix of the two languages.

The application's own widgets are already labelled in Danish, as the about box test shows. Qt's internal strings, however, come from Qt's translation catalogs, and the application probably never loads them. So QCoreApplication::translate for contexts like "QPlatformTheme" or "QLineEdit" falls back to English. The fix is a shell-level helper that installs Qt's Danish translators on the application object and reports whether loading succeeded. A boolean result lets startup code and tests notice a missing catalog instead of silently staying in English. I put the helper in a new translations header, since the existing dialog headers are the wrong place for it, and startup code still needs to call it.

The test should pin down two things. First, installation returns true on the running QCoreApplication. Second, translation really happens in more than one context. "Cancel" in QPlatformTheme must become exactly "Annuller". For the line-edit "&Undo" I only check that it is no longer "&Undo", because the exact Danish wording, including the accelerator, may vary between Qt versions. I keep the test in its own anonymous namespace block.